When the chosen photo folder holds no photos, the browser window gives the user no clear help. It should say which folder it is looking in and offer a way to pick a different one, so people don't face a blank window. The end-to-end test should capture this state.

The end-to-end test chosenFolderFromStartToNewPhoto walks through choosing a folder, switching to another folder, and taking screenshots at each stage. It never covers a folder that exists but has nothing in it. That case matters because a blank window leaves the user guessing whether the app is broken or is looking in the wrong place. The window should name the folder and offer another one. That UI work probably lives in other files that still need a look. Here I extend the same test rather than writing a new one, because it already has the setup I need: m_home, writePreferences, startBrowser, stopBrowser and screenshot.

I create an "Empty Folder" under m_home with QDir().mkpath, point the preferences at it, and start the browser. I then wait up to 60000 ms until feedFolder() exists and feed() is empty. That check shows the browser has started and its feed holds no photos, not just that it has not started yet. After a short pause, the test saves a "3-empty-folder" screenshot so the message and the offer of another folder can be checked by eye. Then it stops the browser.